The product page fuzz check skips any picture item that holds the euro byte 0x80. The text functions treat that byte as the first byte of a two-byte pair and so miss a quote or comma right after it. The text functions should treat 0x80 as a character on its own, so every item can be checked in full with no exception.

Right now CheckMainPictures checks that a picture item holds no quote or comma only when the item has no 0x80 byte. The reason is that the text functions read 0x80 as a lead byte and swallow the next byte, so "\x80," would hide the comma from find_first_of. In GBK, 0x80 is the single-byte euro sign and never starts a pair. Once the lead-byte test in the text functions leaves 0x80 out, I can drop the guard and run the FUZZ_CHECK on every item. The comment should then state that the euro sign is a character of its own.

The code page fuzzer gets the same treatment for its tag-character exception. Utf8ToGbk should write "?" for U+E0000..U+E007F as it does for any character GBK cannot hold, and ExpectedGbk loses its tag flag. Tests should pin down that "\x80," and "\x80\"" are found by find and find_first_of. They should also check that a tag character between "a" and "b" comes out as "a?b". The address check against prefix + item stays as it is.